Several fuzz targets each carry a private copy of the code that builds a unit frame the way the unit sends it. Some also each carry the same file-digest helper. The copies can drift apart and make targets disagree about what a good frame is. One shared definition of each is wanted.

This target builds the frames the emulated unit serves for NewTransactionsRequest with a local ownFrame(type, payload). It always uses address "00", two-digit type, the payload and a trailing comma. The checksum is the byte sum of that body modulo 256, in three digits, between "^" and "~". Other targets have near-identical versions. One takes an address. One takes a ready address-type-payload string plus a checksum offset for spoiled checksums. The frame format is defined independently of the codec under test, so it belongs in the shared fuzz header.

I'll put two overloads there. The base one takes the address-type-payload body and an offset defaulting to 0. A convenience one takes address, type and payload and formats them the same way. Here the call becomes unitFrame(0, f.type, f.payload), which yields the same bytes as before, since address 0 right-justified gives "00". The frames served should be byte-for-byte unchanged, so the transaction-download checks should behave as they do now. While I'm at it, digest moves into the fuzz namespace and the database targets call fuzz::digest.